The script tables that list the buttons a click can name, the windows a frame close can name and the sprites a script can place have generic names: kButtons, kWindows and kSprites. Nothing in those names says they belong to replay scripts, so they read like the game's own lists of controls or sprites. This invites confusion and clashes wherever script code and game code meet, for example in the session's deliver, where game members like g.cmdStart sit right beside them. The tables should carry names that tie them to scripts. Their contents, order and behaviour stay exactly as they are.

Today three inline constexpr arrays sit in the script header next to the ScriptEvent struct. kButtons holds "start", "about" and "close". kWindows holds "about" and "main". kSprites holds the four image names from "imgGulpo" to "imgGhost3". A ScriptEvent stores a number where these names would go, as an index into one of the tables. The reader, the session's deliver, scriptEventOf, scriptLineOf and endsItsOwnGame all index into them or look things up in them. In deliver, kButtons[a[0]] sits right beside g.frmGulpo, g.cmdStart and game::kModuleVariables, so a reader can easily take it for a list owned by the game. That is the whole problem. It is about the names, not about what the code does.

I'll rename the three tables to kScriptButtons, kScriptWindows and kScriptSprites. Another option would be to move them into a script namespace. That would change how every caller qualifies them, and it would sit oddly beside the game:: qualification already in use. A prefix is the smallest change that reads clearly at every use. The element order must not change, because the event args are indices into these tables, and scripts are written and read back by name through scriptLineOf and ScriptReader::event. The comment on ScriptEvent that lists the tables also needs updating, and the sprite array's line wrap changes to fit the longer name.

Every use must move at the same time, or the build breaks. In this file that means the click and closewin cases in deliver, the place case, the indexIn calls in scriptEventOf for the About window's keyboard path, the click path and the frameClose path, and the two cases in scriptLineOf. In the reader, the oneOf calls for click, closewin and place change, along with the check in endsItsOwnGame. I still need to search the rest of the project, including the tests, for any leftover use of the old names. The compiler will flag them, but they may sit in code that is built separately.

No behaviour changes, so the existing tests should pass untouched apart from any that name the tables directly. A useful test to pin down the change is a round trip. Read a script with click start/about/close, closewin about/main and place for each sprite. Write it back with scriptLineOf and check the text matches. Also check that endsItsOwnGame is still true only for a main closewin or an explicit end.